When the application runs on a screen whose font density differs from the one the command-line PDF export uses (for example, fonts scaled to 125 %), the plan report shown in the window breaks into pages differently from the exported PDF. Page breaks in the window seem to follow the screen's font DPI. The report's pagination should be the same whatever the screen density, so that what a user previews in the window matches the PDF they print or share.

The test samePagesInWindowAndPdf compares the pages in the window with the pages that the orvane binary produces through --export-pdf. commandLinePdf already strips DISPLAY and QT_QPA_PLATFORM from the child's environment so the export runs headless. The test application itself runs at whatever density the test machine has, which is probably the same as the headless export. That is why the bug never shows up: both sides lay out text at the same DPI. The fix for the report belongs elsewhere, probably where the window builds its document, so that layout is tied to a fixed or printer resolution and not to the screen. Here I make the test expose the bug.

To do that I replace QTEST_MAIN with a hand-written main that sets QT_FONT_DPI to 120 before the QApplication is built. That is the 125 % font case. It must happen before construction, because Qt reads the value at startup. A qputenv inside initTestCase would come too late. QTEST_SET_MAIN_SOURCE_PATH keeps QFINDTESTDATA working the way the macro did. The child process inherits the environment, so commandLinePdf must also remove QT_FONT_DPI. Otherwise both sides would again share the same density and the comparison would prove nothing.

The row counts I have now were tuned to page boundaries at the old density, such as "near the end of the first page". With the new density, the interesting sizes are where a DPI difference would tip a group onto another page. So I use 3, 5, 6 and 33 groups, keep the 80-group multi-page case, and move the Chinese row to 6 groups, because CJK glyph metrics shift differently.